Many lines in the store and file-format sources and their tests run well past the project's line width. The bad-file test cases, the fixture path constant, the long `WriteSqliteFixture` calls and the Jet conversion helper are hard to read and awkward to review side by side. The switch in `OpenBackend` spreads each short case over two lines. I want these files brought into one consistent formatting style that the project's formatter produces and keeps stable. Behaviour must not change at all. Later edits should then show only real changes, not layout noise.

Right now the test for bad store files packs each `BadFileCase` entry onto as few lines as will hold it. Several entries, such as the empty file case and the one-byte case, put a name, a lambda, a `FileFormat` value and an expected message fragment on one very long line. `kJetFixture` sits on one long line. The `WriteSqliteFixture` calls in the WAL-mode test and the unusual-folder test line up their column lists far to the right. The attempt loop in `ABadFileFailsNamingTheFileAndWhatIsWrong` has a trailing comment that pushes it past the width. The sources it exercises have the same problem. `SniffFileFormat` has long single-line `if` statements with trailing comments. The conversion helper has long `throw` and bind lines and a long SQL schema literal.

Nothing here is a bug. The cost is readability, and future changes will carry reflow noise if the layout is not settled once. I would rather not hand-wrap these lines. Hand edits drift, and the next person's formatter run would undo them. So I run the formatter over each affected file and accept its output. The one judgement call is the switch in `OpenBackend`. With short case labels allowed on one line, each short `Fail` call sits beside its label. That reads better than the two-line form and keeps the case order easy to scan.

I have to check that the reflow changes layout only. The riskiest spot is the split string literal in the SQLite writer. Adjacent literals concatenate, so the schema text stays the same only if every space is preserved at the break points. "text, " ending one piece and " xsyq" starting a later one must keep their spaces. I'll read that statement back carefully. Split message strings, such as the Access version message joined with `kThisBuildReads`, are built with `+` and keep their text. The tests match the fragment "a version this build cannot read; this build reads SQLite", so the wording must stay the same.

The loop comment in the bad-file test wraps awkwardly, because the formatter breaks the `for` header to keep the trailing comment. I could move the comment above the loop. For now I keep the result purely mechanical so the change stays reviewable as layout only. Moving it is a separate, trivial edit. The `#ifndef _WIN32` named-pipe case and the `MIRVEL_WITH_JET` branch of `kThisBuildReads` sit inside preprocessor blocks. Both configurations need to compile after the reformat, not only the one I build by default. The UTF-8 text in the fixtures counts as several bytes per character. The formatter may therefore wrap those lines earlier than they appear to need, which is acceptable.

Other files that share the same long-line habits probably need the same pass so the tree is uniform. The query-text and connection-string tests and the `Components` fixture setup are among them. I'll check whether any file still differs after formatting, and whether the formatter's settings live where every contributor's tooling picks them up.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. The bad-file cases must still report the same `FileFormat` values and message fragments. The WAL-mode test must still leave no files beside the data file. The Jet conversion must produce the same table. I also want the formatter to be idempotent on these files, so that a second run changes nothing. That is what keeps the layout stable for later edits.